When two controls in a fixed window share an access key, Qt cycles through them on each press. In the event dialog "&Title" and "&Time" clash, and Cancel shares its key with the "Custom event &categories" heading on the settings categories page. Alt+C there should always reach the categories, and Alt+T the title, rather than cycling.

Today the header's Control row holds a kind, name, caption, place in twips, tool tip, length limit and parent, and ControlSet builds each widget from its row. Nothing says which control owns a mnemonic when two captions put "&" before the same letter. Qt then treats the key as ambiguous and moves focus round the sharers one press at a time. Cancel could be pressed on one press and not the next. I want a per-row choice: a field defaulting to Shares so every existing table keeps working unchanged, and Wins for the row that takes the key.

Renaming a caption would drop a familiar key, so I prefer to declare the winner. After building, ControlSet walks the table. For each Wins row it collects the made widgets whose caption mnemonic matches, comparing by QKeySequence::mnemonic, and it hands them to a helper object, AccessKeyWinner. This relies on made_ standing in table order. "While it can be seen" matters: on other settings pages Alt+C must still press Cancel. A test should show three presses on the categories page all landing on textOwnCategory0, and one press on General pressing Cancel.